When a progress dialog defers user input, or the file monitor pauses so the screen can paint, input that the window system read during that busy processing can sit unhandled. It only reaches its window when some later, unrelated event wakes the event loop, so keystrokes and clicks seem to lag or get stuck. Input held during busy work should be delivered as soon as the event loop runs again, in every place that holds input while busy.

Right now the wakeup fix lives only in PaintWhileBusy's anonymous-namespace helper. HandleAllButInput processes events with NoInputNoTimers, which excludes user input, socket notifiers and X11 timers. It then calls wakeUp on the event dispatcher. That wakeup matters because the window system's queue wakes the loop only for events it has not read yet. Input read during processEvents is set aside and would otherwise wait for the next native event. ProgressDialogSink::HandlePendingEvents (in the Defer case) and MonitorFileForms::PauseForPaint both call processEvents with ExcludeUserInputEvents directly, so they probably suffer exactly the lag the helper avoids.

The obvious fix would be for those callers to use PaintWhileBusy. But that also holds back timers and sockets, and it waits for a window to be exposed, which these callers do not want. The helper itself hard-codes the excluded kinds. So I'll move it out of the anonymous namespace as HandleEventsHoldingInput, taking a ProcessEventsFlags argument that defaults to empty. It always ORs in ExcludeUserInputEvents and then wakes the dispatcher. The old constant becomes NoTimersNoSockets, without the input bit, and PaintWhileBusy passes it so its behaviour is unchanged. The header declares the new function and includes QEventLoop. The two other callers switch to it with the default flags, keeping their timers and sockets running. The non-deferring branch of HandlePendingEvents keeps plain processEvents.

A null dispatcher is still tolerated. A test should check that input queued during a deferring call is delivered on the next loop iteration without any further native event. It should also check that PaintWhileBusy still excludes timers and socket notifiers.